The kill-during-write test for kept games is flaky on slow machines, such as a sanitizer build on a busy host. A round kills the child after a random delay, and on such hosts that delay can end before even one new game has been written in full. Every round then sees only the old game, and the test fails on "no new game was ever kept whole". The test should stay meaningful and pass reliably however slow the host is.

Today each of the 20 rounds forks a child that keeps writing the game with KeepGame. The parent watches last.replay until a kill time set by delayUs, which draws between 10000 and 300000 microseconds from a seeded mt19937. It then kills the child and checks that whatever file is left is either the old game or the new one whole. sawNew counts rounds where the left file's journal size matches game.journal.size(), and the test requires it to be above zero. If the slowest full write takes longer than the longest delay, sawNew can never grow, so the failure comes from the host, not from the code under test.

I'll keep the random delay, because it is what lands kills in the middle of a write. On top of it I'll add a patience that grows while sawNew is still zero: after each such round it becomes twice its old value plus 50 ms, capped at 5 seconds. Once a whole game has been seen, patience stops growing, and later rounds keep the patience reached so far on top of their random delays. This is better than simply raising the upper bound of the distribution, because fast machines keep their dense mid-write kills and tight timing. It also adds nothing on a host that sees a new game in the first round. The cap keeps the worst case bounded, and the final EXPECT_GT on sawNew still pins down that the test proved something. I need std::min, so algorithm has to be included.